This source file does not build on toolchains that lack the POSIX memory-mapping header, because it includes that header unconditionally. It also fails the project's formatting check: one include is out of alphabetical order, several trailing comments are misaligned, and a few `std::stable_sort` calls run past the column limit. The same limit is exceeded in a test for the undirected hierarchical graph. Please make the file compile where that header is unavailable, and bring both files into line with the formatter. Behaviour must not change: the seeded-graph drawing test should pass as it does today.

The file includes `<sys/mman.h>` unconditionally, next to the standard headers. On a platform without that header, the preprocessor stops right there, before any of the layout code is reached. The rest of the include block has a smaller problem: `<new>` sits between `<cstdlib>` and `<iostream>`, which breaks the alphabetical order the formatter enforces.

For the header, I could drop the include altogether, or key it on an operating-system macro. I prefer `__has_include(<sys/mman.h>)`. It asks the compiler directly whether the header exists, so it needs no list of platforms to maintain, and it keeps the include wherever the header is present. Before I settle on that, I need to check whether anything in this file actually calls `mmap`, `munmap` or related functions. If something does, those calls need a matching guard or a fallback. Otherwise the file still fails to build, only at a later line. If nothing uses them, the guard is enough, and deleting the include later would be a separate cleanup.

The remaining work is purely formatting. In `FlatHierarchy`, the trailing comments on `nodes`, `level`, `layers`, `edges`, `src`/`tgt`, `placeOf` and `x` are padded to columns that no longer match their neighbours. The formatter wants each run of consecutive declarations aligned on its own. In `sortLayers`, the `stable_sort` call with its pair-comparing lambda is split over several lines in a shape the formatter rewrites. It wants the arguments broken after the opening parenthesis, with the lambda on a single line. In `draw`, two `stable_sort` calls compare `emb[src[a]]` and `emb[tgt[a]]` on one line that exceeds the column limit, so the lambda has to move to a continuation line. The seeded-graph test has the same problem: its `nodes.push_back(d.add(...))` line is too long and needs breaking after `push_back(`.

None of this may change behaviour. Comment whitespace and line breaks are semantically inert. The `stable_sort` calls keep the same ranges and comparators, so they keep their stable ordering on equal embedding keys. That ordering matters: `draw` picks `around[around.size() / 2]` as the parent edge, and a different tie order would move nodes. Reordering `<new>` among the standard headers cannot change meaning either. The header guard only has an effect on platforms where the file previously failed to compile.

The edge case to think about is a compiler that does not support `__has_include`. In that case `#if __has_include(...)` is itself an error. I need to check the minimum compiler and language standard the project targets. If they are old, I need a `defined(__has_include)` check first. For a project at C++17 or later, the operator is standard, so the plain form should be fine.

For testing, the existing `SeededGraphsKeepTheirDrawing` test is the right guard. It fixes exact drawings for seeded inputs, so any accidental change in sort comparison or tie-breaking would show up there. It should keep passing unchanged. Beyond that, running the formatter in check mode over both files should report nothing. The file should also be built on at least one toolchain without `<sys/mman.h>`, ideally in CI, to confirm the guard does its job.